The sprite physics step spends more time than it should in two places. When a block loop starts, the calling thread queues one task per helper worker before it can begin its own share of the blocks. After the impacts are collected, sorting them by time and body pair has to follow a pointer to each impact for every comparison, which scatters memory access across the per-block impact arrays. Both costs grow with the number of workers and impacts. The step should get cheaper without changing the order of impacts or the constraints it produces.

Today the BlockLoop constructor works out how many helpers to use: zero when there are no blocks, otherwise the smaller of loop_workers(pool) and blocks minus one. It then loops and calls pool.queue once per helper, each task running help on the shared state. The caller's own share of the work can't start until every one of those queue calls has returned, and each one probably takes the pool's lock and wakes a worker. I want the caller to queue a single task. That first helper queues the remaining helpers and then calls help itself, so the fan-out happens on a worker thread and the caller goes straight to its own blocks. The lambda captures the pool by reference. I need to confirm that the pool outlives every queued task, which it should, since the loop waits on the shared state before returning. It also captures helpers by value. With zero helpers nothing is queued, the same as before. The total number of help calls stays the same.

The second cost is in sprite_physics_step. storage.order is a vector of const StepImpact pointers, and std::sort compares them with step_impact_before, which loads time, a, b and chunk through both pointers. The impacts sit in separate per-block vectors, so the comparisons jump around in memory. I'll replace the element type with a small struct that holds a copy of the key (float time, int32 a, b, chunk) together with the impact pointer. The sort then compares contiguous data, and the same std::tie ordering keeps the result identical. The existing comment still holds: impacts with equal keys are equal themselves, so the order is deterministic however they were found. I'm keeping the pointer rather than sorting whole StepImpact copies, because impacts carry more (point, copies, count, block), and moving them would cost more than it saves.

I should check that StepImpact's a, b and chunk really are int32_t so the copies don't narrow. The code casts s->a to size_t when indexing proxies, which suggests they are signed ints, but I'll verify. The pointers into blocks[k].impacts stay valid because nothing appends to those vectors after order is built.

Other places need updating too. StepStorage::order changes type. The push loop builds the new entries. order.front() now goes through .impact. The constraint loop reads entry.impact. Any other user of storage.order or step_impact_before elsewhere needs a look, and the old comparator goes away.

For tests, a physics step with many impacts across several blocks should produce the same constraint list and the same first advanced pair as before. It should also stay deterministic across thread counts, including a pool with zero or one worker, where no helper is queued or only the first one is. A BlockLoop test with more blocks than workers should confirm every block is processed exactly once.